A show that requests an absurdly large window size, such as INT32_MAX by INT32_MAX, can overflow the window-layout arithmetic when the frame's borders are added. Such a size should be shrunk to the monitor area like any other oversized request, keeping its shape and centring.

Today ComputeWindowLayout only guards the low end. It raises request.width and request.height to kMinClientSide so that tiny or negative sizes count as 10, but it passes large values through unchanged. A hostile show can request INT32_MAX, and then the frame's sums, meaning the client side plus the border insets, overflow int32_t before any shrinking happens. The simplest fix is at the same place where the floor is applied: clamp both sides to an upper bound as well, using std::clamp with a new maximum. I pick 65535 because it is far larger than any real monitor, so honest requests never reach it. It also leaves a wide margin before int32_t overflows when frame insets are added. Clamping at the input is better than widening every later sum or checking each addition.

One side effect is that clamping both sides to 65535 turns INT32_MAX by INT32_MAX into a square. That matches the original square shape, but a lopsided hostile request could lose its aspect ratio, and I accept that. The test should pin the INT32_MAX case with a bordered window on the full-HD monitor and a {4, 30, 4, 4} frame. The result should be a window centred horizontally at full height, with the client rectangle inset by the frame. This needs <cstdint> in the test file for INT32_MAX. The existing test for tiny sizes must keep passing unchanged.